Converting a message with a very large plain-text body to an ODF text document holds that text whole several times over: the decoded body, the paragraphs built from it, and the finished content.xml string. For a mailbox's last or only message this can take far more memory than needed. The plain-text body of the last message should be read from its MIME part and written into the document's content in moderate parts while the archive is written, so a long text is never held whole. The output must stay byte-for-byte the same, including for earlier messages and HTML bodies.

Today `OdfText::add` writes a heading and header facts into `body_`, then calls `text_body(body_, body_as_text(message, converted))`. `text_body` splits the whole string with `body_lines` and appends one `Text_20_body` paragraph per line, with an empty self-closing paragraph for an empty line. Later `odf_content(body)` formats the namespaces, automatic styles and the whole body into one string. So a plain-text body exists as decoded text, again as XML paragraphs in `body_`, and a third time inside the content string. Nothing here is streamed.

The message side now offers `MessageParts::TextInPart`. When it is used and the message has a text body, `message.text_in_part` is set and `text_body_stretches` hands the text out in stretches read from its part. I want to use that, but only where it pays off. An earlier message's paragraphs must land in `body_` before the next heading anyway, so I can only defer the text of the message added last. In `add`, when `content.body_text` and `text_in_part` are both set, I keep a pointer to the message as `text_to_come_` and return. If another `add` follows, `add_text_to_come` first writes that text into `body_` through the same path, so the order stays right. `write_content(put)` then puts the opening half, `body_`, the deferred text and the closing half. This is why `odf_content` becomes `odf_content_around`, which returns the text before and after the body instead of formatting it in. The pointer means the caller has to keep the `MessageFacts` alive until `write_content` is done. I still need to check the callers for that.

A stretch boundary can fall anywhere, including in the middle of a line or between the two bytes of a CRLF. So I can't make paragraphs per stretch. A line splitter fed piece by piece (`TextLines`, with `add` and `finish`) has to give exactly the lines `body_lines` gives for the whole string. I route `text_body` through it too, so the one-piece and stretched paths share the splitting and can't drift apart. Paragraph markup moves into `add_text_paragraph`. `write_text_body` collects paragraphs into a part and hands it on once it reaches about 64 KiB, then hands on the remainder at the end. After `put` fails it stops calling `put` but keeps draining the lines, and returns that first error. When folding into `body_` the put cannot fail, so I discard the status. A base64 text whose decoding fails yields no stretches at all, which matches treating it as the empty text.

The rest has to stream as well, or this gains nothing. The zip writer needs to deflate parts as they arrive, and the document writer needs to call `write_content` instead of building content.xml. Those changes still need a look. HTML bodies, and text read without `TextInPart`, stay on the old path unchanged.

Tests should pin that `TextLines` fed in arbitrary stretches gives the same lines as `body_lines`. That includes splits inside a CRLF and inside a multibyte character, trailing and missing final newlines, and empty lines. They should also check that `write_content` output equals the old `odf_content(body_)` result for one message and for several. A case where the text-in-part message is followed by another checks that the deferred text is placed before the next heading. Finally, an error from `put` should come back from `write_content`.